The background full-text index builder for law.mdb runs in short transactions. A save or a favourite, whether from this copy of the program or another, can still wait on it. The index can also go stale when another program changes a text. Writers should wait at most one brief step, and a stale index should be rebuilt.

TFullTextBuild builds the index on its own connection in short transactions. Searches read every text until the index is complete, so a search never waits on it. A writer is different: a save or a favourite needs the write lock. Going by the comment's promise, the present transactions don't bound how long a writer waits, and they don't leave the writer a gap to get in. Another copy of the program faces the same lock. I want each step bounded by time, about 25 ms holding the lock, with a pause between steps. Then a writer waits at most one step. Bounding steps by time rather than by a fixed row count keeps the bound steady whatever the text sizes are.

A second problem is trust in a finished index. Right now a complete index only has laws other programs wrote taken in. If another program edits an existing text, the index goes stale silently. So at start the builder should check the index against the texts and rebuild from scratch on a mismatch. Errors should still end the build silently. Tests should pin down that a concurrent write waits only a short time, that an external edit triggers a rebuild, and that searches work throughout. The comment should be updated to match.